The framework state has no real home for messaging. The veto, channel, connection and net tables are only mentioned in a comment as future vectors. System event entries are an opaque list of fields, so nothing can read the handler address, server type, net name or the server that registered it. Messaging needs these as typed data so that registering a handler for a server and net, and dispatching to it with that server active, can work. The shared-folder server location value also needs to be reachable from messaging code, not only private to one file.

Today State keeps the step-map tables and then only has a comment saying that the element store, object and messaging tables (QZ_VETOS, QZ_CHANNELS, QZ_CONNECTIONS, QZ_NETS, QZ_SAP) will join later. SystemEventEntry is one rt::Value list named fields. Anything that dispatches system events would have to index into that list by position and guess the types. kSharedFolderLocation, the server-location value 2 meaning servers run in several processes and talk through the shared folder, sits in an anonymous namespace in the server registry source file, so messaging code can't use it.

I'm giving SystemEventEntry named typed fields that follow what QZ_SYSADD registers. They are a handler address string called through QZ_CALLR, a server type number, a net name that may be empty, and the QZ_AS value at registration, which is the server that's active when the handler runs. Server and server type stay double because QZ_AS can hold a fraction. Rather than adding four more vectors directly to State, I'm grouping the messaging tables in one CommTables member from the comm headers. That keeps the messaging code owning its layout, and State doesn't grow a field per table. QZ_SAP isn't part of this, so the comment keeps it with the store and object tables. I'm moving the constant into this header as inline constexpr and removing the file-local copy, so the two can't disagree.

Code that still reads entry.fields has to be updated. That probably means the QZ_QZSYS registration and dispatch paths, which still need a look. The comm register routines are already hooked into program module registration. Tests should check that a registered handler keeps its net name as given, including the empty one, and that a fractional QZ_AS keeps its value. They should also check that location 2 is treated as shared-folder while other values mean this process only.